When the solubility product dialog refuses a calculation (an illegal number, a negative coefficient, missing solvent, a numbered compound and so on), the message box comes up while the result fields may still show the answer to an earlier set of inputs. A user can easily read those old numbers as belonging to what they just typed. A refusal should clear every field that only shows results before its message appears, and the fields should stay empty afterwards. The compound's own amount and mass are inputs too and must not be wiped.

Right now `CalculateSolubilityProduct` bails out through `finish()` on its early refusals. Some paths call `Message(...)` first and then `return finish()`. Others set `invalid` and return `finish()`, which only shows the illegal-number text. None of these paths touches the result fields. Whatever the previous successful run wrote into the cation, anion and fourth-ion amounts and masses, the Ksp result and the exponent fields is still there when the box pops up. The existing test only puts "stale" into `IDC_SP_RESULT_CATION` and never checks it afterwards, so nothing catches this.

`kResultRowIds` exists already, but I can't reuse it for clearing. It includes `IDC_SP_AMOUNT`, which is also an input, and erasing what the user typed because the input was refused would be worse than the current problem. So I am adding a second list, `kShownResultIds`, holding only the display-only fields. I am also adding a `refuse` lambda that blanks those fields, then shows the message if there is one, then calls `finish()`. The invalid and negative-coefficient paths pass an empty message, because `finish()` already reports the illegal number. The order matters: the fields have to be blank before the modal box appears, not only after it closes. Clearing inside `finish()` would come too late for the paths that raise their box before calling `finish()`. The remaining refusals in the `ChooseSolubilityCase` switch need the same treatment, and I still need to check each of them.

In the test I want to catch the state at the moment the box shows. I will set every display-only field to "stale" after filling in the inputs. Then a message-box hook records each call and notes whether any of those fields still reads "stale". The test should confirm that exactly one box appears, that its text begins with the expected prefix, and that the caption is "VALDRO". It should also confirm that no stale value was visible beside the box and that every display-only field is empty afterwards. Setting the stale values after the input fields are filled keeps the setup from overwriting them.